Loading a large JPEG as a cover picture decodes the whole image at full resolution, even when it is only drawn small. Batch runs that just render covers pay that full cost every time. Keep a JPEG's bytes as read and decode it only at the size it is drawn, so large photos load faster and use less memory.

Today readPictureFile reads the file's bytes, decodes them through readBytes, and returns only the QImage. The bytes are dropped, so a JPEG can never be decoded again at a reduced DCT scale. The only way to get a smaller copy is to resample the fully decoded picture. I want the header file to declare a reader that returns both the image and, for a JPEG, a shared EncodedPicture holding the bytes as read. I pass the bytes along rather than the path because the file may change later, and the slot must not read it again. With a deferral flag, only the JPEG header is read for the size, and the image stays null. readPictureFile stays as a thin wrapper with deferral off, so its callers keep their behaviour.

The file-changed-while-read handling must cover the JPEG branch as well, so the new branch goes inside the same try. A test should check three things. A deferred JPEG returns a null image, an encoded picture whose size matches a full decode, and its path. A PNG returns no encoded data. A non-deferred JPEG's image equals what readPictureFile gives.